When an installation is removed and the user chooses to keep their own files, the uninstaller deletes what it installed but leaves behind any folder that still holds files the user added, such as their own recordings. The message at the end does not say which folders stayed, so the user cannot tell what remains on disk or where to look for it. The final message should still start by saying the product was removed, and then list the folders that stay along with the non-installed files in them. This must also work when the uninstaller runs already confirmed and shows only the outcome.

When the uninstaller runs with /CONFIRMED /NOREMOVE, it skips the question, removes the installed files and keeps the user's own ones. So in a layout where Recordings held both an installed demo.mid and a user-made mine.mid, demo.mid goes and mine.mid stays, and the folder has to stay too. The closing box probably only reports that the product was removed. The folders that could not be deleted are probably found during removal and then dropped, so the message cannot mention them.

I want to keep the list of folders that are left because they still hold files the installation did not bring, and hand it to the code that builds the outcome text. The box then reads "<product> was removed from your computer.", and when the list is not empty it adds "These folders stay, with the files in them that were not installed:" with one full path per line. I prefer this to a second box or a log entry. With /CONFIRMED the outcome should be the only dialog, as in the path a setup takes when it removes an earlier installation. The list should name the folder that actually holds the user's files and skip parents that only stay because a child stays. Otherwise the note fills up with the install root and its ancestors. How the root itself is listed still needs a look. If nothing is left behind, the note must be left out completely.

The test builds a setup named Leftovers with one top-level file and one file in Recordings, installs it silently, and adds mine.mid by hand. It then runs the installed uninst.exe with /CONFIRMED /NOREMOVE. It checks exit code 1, that both installed files are gone and the user's file remains, and that exactly one box text was captured. That text must begin with the removal sentence and contain the note heading, followed by a line ending in "\Recordings" and a newline. The assertion messages print the text so that a failure shows what was actually said.